The GUI test helper that answers message boxes can only press a named button, and it cannot see a box's title the way the window system shows it. New start-up tests need two more things. They need to answer a box with the Enter key, so that the box's default button decides the answer. They also need to check the caption the desktop actually displays for each box. That second check exists to catch untitled boxes, and an untitled box should read "Keybook". Where no X display or xprop is available, the title check should simply yield nothing.

Today MessageBoxAnswerer::poll matches the front of the script against the box text. It then looks up box->button(script_.front().button), pops the entry and clicks. Nothing in it can exercise the default button. An entry that asks for no particular button would give a null button lookup. I want to reuse QMessageBox::NoButton as the marker for "answer with Enter". So I read the scripted button into a local first and pop the script entry. If the button is NoButton, I send QTest::keyClick(box, Qt::Key_Return) and return straight away, skipping the normal click path. The header gets an expectEnter wrapper so tests don't have to spell out the sentinel.

For titles, Qt's windowTitle only reflects what we set. The tests want what the window manager displays, which is where an application-name fallback would show. I'll ask X directly. windowSystemTitle runs xprop -id <winId> -notype _NET_WM_NAME with a 5000 ms wait. It returns nullopt off the xcb platform, on timeout, on a non-zero exit, or when the output has no quoted pair. Otherwise it takes the text between the first and the last double quote, so quotes inside the title survive.

Calling xprop for every box would be slow and pointless in most tests. Collection therefore sits behind a public readWindowSystemTitles flag, and each title is appended to windowSystemTitles, with "?" when nothing could be read. A test should script an Enter answer and check that the default action happened. With the flag on, it should assert the recorded titles, and it must tolerate the offscreen case.